After a nodal or bar load is assigned, the display options should switch to the assigned load case. They should tick and enable that case's load overlay only when the case actually has loaded nodes or bars. The display options dialog should own this behaviour, so the load dialogs stop reaching into its widgets.

Today NodalLoadDialog::BitBtnOkClick and BarLoadDialog::BitBtnOkClick call the free functions showNodalLoadsOf(c) and showBarLoadsOf(c) from LoadOverlays.h after assignNodalLoads or assignBarLoads. The widgets involved are ComboBoxCarg, CheckBoxCargc and CheckBoxCargd, and they belong to DisplayOptionsDialog. So the helpers probably have to work those widgets from outside the dialog. I'd rather give the dialog two member functions next to UncheckOverlaysForAnalysis and have the load dialogs call them through FPropr. Their includes then point at DisplayOptionsDialog.h. Whether anything else still uses LoadOverlays needs a look before that file can go.

Each method reads FBase->model.carregamentos[c] and uses nno or nbar being above zero as the flag. It selects combo index c - 1 and sets the box's enabled and checked state from the flag. A Delete that empties the case therefore unticks and disables the box. The untick fires CheckBoxCargcClick or CheckBoxCargdClick, which should disable the value box. A test should pin down, for both load kinds, the combo index after an assignment in case c. It should also check that the box is ticked and enabled with loads present, and that after deleting all loads the box and its value box are off.